Several test files repeat the same setup code. Each one builds a per-test temporary folder from the test's suite and name, and each one strips the time stamp from logged error entries by hand. The copies can drift apart, and a fix made in one copy does not reach the others. The tests should share one definition of each behaviour, and what they do should stay the same.

In this file, SErrorEntries::add takes the text the proc receives and cuts everything up to and including the first "m ", which is the end of the "am" or "pm" in the stamp. CFileTestFolder::SetUp turns the current test's suite and name into a folder name, replaces '/' with '_', puts the folder under the temporary folder, removes any old one and creates it fresh. The legacy file test and the atom file tests repeat the same code. I am moving both pieces into the shared test helpers, as sFreshTestFolder and sWithoutTimeStamp, and calling them from each fixture.

One difference: the shared folder helper falls back to the name "test" when there is no current test info. The old code assumed the info was always there. Its source file now needs filesystem and gtest. The "m " cut stays as fragile as before, since any text containing "m " before the stamp ends would be cut wrongly. Keeping it identical keeps today's expectations intact. The existing tests should still pass unchanged and remain the check on this. A small direct test of sWithoutTimeStamp could also pin down both the stamped and unstamped cases.